After a calculation is stored in the archive, the form should count as saved, the same way it does after a load. Leaving the form should then not offer to store the same calculation again. Today only some callers that store clear the changed state, so any other path that stores still leaves the form marked as changed and prompts again.

At present storeCalculation stores the record, sets AktuelleBerechnungsNr and clears calculationNrOffered, but it leaves WerteGeaendert alone. Each caller has to reset it: archiveSaveCommand does it after a return value of 1, and printStoredCalculation does it after its store succeeds. This duplication is the cause. Any future caller, or any existing caller I haven't checked, that stores without resetting the flag probably leaves the document looking unsaved. I'll move the reset into storeCalculation's success branch, beside the other state updates and before the list and placement refreshes. Then archiveSaveCommand can simply return its result, and printStoredCalculation drops its own reset and the matching comment.

The header comment for storeCalculation should say that a return of 1 means the values count as saved. On a cancel or a failed save the flag must stay as it was. Tests should check that WerteGeaendert is 0 after a successful save through either path, and unchanged after a cancelled or failed store.